When an exception fails a module call, the entry frame turns it into an error result, but nothing else happens. For calls that drive a multi-step operation, this means the operation stays active. Every other kind of failure in those calls ends it. The host is left with an operation it cannot finish or restart.

I want a failure by exception to end the operation in the same way, under the module lock. Runs that are retried after a connection reset should still keep their state for the next run. A thread being cancelled must keep unwinding.

Today `Run` loops over up to `Runs` attempts. It takes the module lock inside the `try`, unless the mode is `LockMode::ByWork`, and calls the work. A `ConnectionReset` with `run < Runs` continues to the next run. Any other `TerminalException`, `std::exception` or unknown exception returns `Failed`, `GeneralError` or `Unhandled`. `abi::__forced_unwind` is rethrown. The lock is scoped to the `try`, so by the time a handler runs it has already been released. The frame reports the error, but the operation the call was driving is left as it was.

I could make every operation call catch its own exceptions and end the operation itself. That would repeat the frame's mapping in each call and duplicate the `ConnectionReset` retry logic. Instead, `Run` takes an optional `cleanUp` callable, with a `NoCleanUp` default, and hands each terminal failure result to a helper. The helper takes the lock again as a `lock_guard` on the recursive mutex, runs the cleanup, and returns the result unchanged. Using `if constexpr` on the default means ordinary calls do not take the lock a second time. A retried run goes through `continue` before any cleanup, so the state it left stays for the next run. The cleanup itself can throw. A forced unwind from it must still propagate, and anything else is swallowed so the original result stands.

Catching `abi::__forced_unwind&` binds no object, and UBSan's null check probably reads that as a null reference. So both `Run` and the helper need `no_sanitize("null")`. Separately, the module lock stops being a plain member: it is swapped for a fresh one after `fork()`. The frame must therefore reach it through `ModuleState::SyncLock()` each time, and the existing frame test that does `try_lock` has to use that accessor too. The callers that drive operations still need a look so they can pass their cleanup.

Tests should pin down several things:
- A throwing work with a cleanup runs that cleanup exactly once and returns the mapped error.
- Three `ConnectionReset` runs trigger cleanup only after the last one, not the first two.
- The cleanup holds the lock, so a `try_lock` from another thread fails inside it.
- A throwing cleanup leaves the result intact.
- The lock is free afterwards.